When a context-menu command on a tree item asks for confirmation first (for example Delete Animation on "Camera"), answering the box leaves the tree without the keyboard focus. The tree then draws its selection as inactive, so the user does not see the right-clicked item as selected. Once the box closes, the tree should have the focus again, with that item drawn as actively selected and still the host's current object.

The confirmation box runs under TActivationRestored, which saves GetActiveWindow() when it is made and calls SetActiveWindow on that window when it goes. Activation by itself puts the keyboard focus on the top-level window, not on the child control that had it. So after the box is answered, the tree has lost the focus and draws its selection in the inactive style, which reads as "not selected." I want the guard to also save GetFocus() when it is made and, after reactivating, give the focus back to that window. The focus window could be destroyed, hidden or disabled while the box is up, and SetFocus on such a window is pointless, so I call it only if IsWindow, IsWindowVisible and IsWindowEnabled all hold. Reactivation has to come first so that the saved focus window is not overridden straight after.

For the test, a TBoxDriver answers the box with 'n', and I right-click "Camera" and pick menu entry 4, Delete Animation. The test checks that exactly one driver step ran. It then checks that simGetCurrent() is still Camera, that the tree's selected label is "Camera", and that GetFocus() is the tree.